When a key cannot be prepared, the only account of why is text printed to a stream. The tree builder's debug lines ("pos=…, len=…, count=…" followed by "ERROR!") land in that same stream. Callers that want to react, and tests that want to check the reason, end up matching whole paragraphs of wording, and every rewording breaks them. Preparing a key should report failure as data: which kind, which gene, and why its tree failed. Callers then decide whether and how to word it. Applying a key should also hand back the predictions column directly.

Today `prepare_key` takes a `std::FILE* msg` and writes to it whenever it refuses a key. It writes one sentence for a negative variable count and another for needing more terminal letters than `MAX_TERMINAL_LETTERS`. For a gene that builds no tree it writes "Gene N of the key cannot be built: …", with the reason recomputed by `build_failure_reason`. `build_etree` is handed the same stream, so its own "pos=, len=, count=" and "ERROR!" lines come first. The tests capture all of this and compare exact strings. The gene-order test and the build-failure cases table are pinned to prose that mixes a debug trace with a user message. None of them can simply ask "did it fail at gene 2 because the symbols ran out?".

The fix I want is an error record that `prepare_key` fills through a pointer. It holds a kind (negative inputs, too many letters, or a gene failure) plus the facts a message would name: the variable count, the number of genes before the last, the 1-based gene number, and the builder's own error. That builder error carries its kind and `pos`, `len` and `open`. I could keep the `FILE*` and add a return code, or return a formatted string. Both leave the wording inside the library and keep tests tied to it. A struct lets any caller format the message once. A null pointer has to be allowed, so a caller that only cares about success can pass `nullptr`.

While I'm in here I'll slim the prepared form. `PreparedGene` keeps the terminal set string and the tree only to compile them, so the gene can hold just the program, intercept and slope. I'll factor building one gene into its own function that derives the terminals from the variable count plus the gene's index. `apply_key` currently reads and bumps `table.row_width` gene by gene. Instead it will walk from `key.variable_count` itself and return the last gene's column as the predictions. The key's stored `gene_count` and per-gene `symbol_count` duplicate the vectors' sizes. I'll drop them from `make_key`, and the count probably becomes a method on `Key`.

Edge cases need care. Genes before the last is the size minus one, so a key with no genes gives -1, and the letter check `n + before_last > MAX_TERMINAL_LETTERS` stays correct for it. With 149 inputs and 11 genes before the last, the total is 160, one past the 159 the old message named, so the key must be refused. A negative variable count must be refused before that sum is taken. On a gene failure, preparation stops at the first bad gene and reports its 1-based number, so later bad genes must not overwrite it.

The tests change to match. A small `refusal` helper expects failure and returns the record. The cases table checks kind, gene number and build kind:
- an empty gene 2 followed by another empty gene 3, to prove the first failure wins;
- a bad first symbol in gene 1;
- a tree that runs out in gene 2 after a good gene 1, to prove numbering counts earlier successes.

"+ac" over two inputs must still refuse at gene 1 with symbols that run out, since a gene cannot read its own column. The too-many-letters case checks the recorded counts, and a -1 variable count checks the negative-inputs kind. `apply_rows` fills inputs through `table.column(m)[i]` and asserts that the returned pointer is the column at `row_width() - 1`. The separate zero-rows test goes away, because its refusal check is covered by the cases table.

Other things still need a look. Every other caller of `prepare_key` must now format its own message from the record, and the CLI path probably needs that. The header include moves from `model/eval.h` to `support/tree_walker.h` for the reference checks. The builder tests need to assert on its error fields instead of captured text.